The CSV writer only produces comma-separated UTF-8 with CRLF line endings. Users who open the output in locale-specific spreadsheet tools need semicolon, tab or pipe separators. Some also need a BOM or a GB18030 file, and some want to pipe the CSV to standard output instead of writing a file. Today a field that contains the chosen separator would not be quoted, so the output would silently break apart into extra columns. I want the separator and encoding to be choosable per write. Quoting must follow the same rule for whatever separator is in use, so that the output stays parseable.

Right now `needs_quotes` scans each byte against a 256-entry table that hard-codes comma, double quote, CR and LF. `append_field` quotes only when that check fires. `append_record` pads the row with literal commas up to each cell's column. It also trusts `cell.plain` and appends those cells verbatim. The reader sets that flag, which probably means "no comma, quote or line break". So a plain cell like "a;b" would go out unquoted under a semicolon separator and break the record.

The quoting rule needs to be parameterised by delimiter. I'll move it into a `FieldRule` object that knows its delimiter, performs the check, and says whether the plain flag can still be trusted, which is only safe for comma. `append_field` and `append_record` take the rule. `append_record` writes `rule.delimiter()` for the padding and the separators, and I'll rename the counter, since it no longer counts commas. The existing `needs_quotes(field)` stays as a thin wrapper over a comma rule, so current callers and tests keep their behaviour. I am not going to build a per-byte table for each delimiter at call sites. Keeping a fixed rule object lets the writer construct it once per write. The single-empty-cell case still writes `""` plus CRLF no matter which delimiter is used.

Elsewhere, `write_file` gains write options. There is a shared block-formatting path that prepends the BOM and encodes each block, plus a stream writer for "-" output. The job layer passes the request's format through. Tests should pin down several things: a field containing the active delimiter is quoted, while other delimiter characters are left alone. Quote doubling and CR/LF quoting hold for every delimiter. A plain-flagged cell containing ';' gets quoted under ';'. The BOM and GB18030 bytes come out exactly, and the stream output matches the file output.